When a page is slow to appear in the shell, nothing tells us where the time goes between the main frame being asked to navigate and the window showing the new document. We want an optional per-navigation timing log, silent unless enabled through Qt logging rules, so slowness can be diagnosed in the field.

Today InspectPage decides main-frame navigations in acceptNavigationRequest and returns the base class's answer. WebEngineBrowser separately sees load start, document creation, the load event and the window's completion. No one clock ties these together, so the stages cannot be timed against the moment of asking. I want one trace object owned by the page, because the page is where the navigation is accepted. It is started only when the base class agrees and the request is for the main frame, so rejected or subframe requests never restart it. The browser already holds m_page, so exposing a const accessor, trace(), is enough for it to mark "started", "document" and "loaded". The emission of documentComplete gets wrapped so that "shown" also reports how long the window's handling took. Stage marking through a const reference means the trace's mutators are probably const with mutable state; that still needs a look.

The output goes under its own logging category, tavlin.navigation, which defaults to warnings only, so ordinary runs print nothing. A test should walk a three-page chain twice. With no rules set, nothing is logged. With tavlin.navigation.debug enabled, "asked", "document", "loaded" and "shown" should each appear three times. Every line should carry a non-negative time, and "shown" should carry an extra field. The trace should begin with "asked" and end with "shown", and "document" should never outrun "asked". "Loaded" may trail the next "asked", so the test must not demand strict interleaving.